When a grid cell with a code list, such as the CFOP column on the purchase screen, opens its dropdown, the list is cut to the narrow width of the cell. The "code - description" entries get truncated, so users cannot read the descriptions they are choosing between. The dropdown should be wide enough to show them in full.

GridChoiceDelegate::createEditor builds an editable QComboBox for the code cells. It sets no insert, no completer and the object name "gridCode", but nothing about the popup width. Qt's combo popup defaults to roughly the width of the combo itself, and that combo sits inside a narrow table column. The long "code - description" entries are therefore clipped. The fix I want is to give the combo's view a minimum width. The popup window then grows to fit the longest entry, while the editor in the cell stays at its column size. Widening the column or the combo would spoil the grid layout.

I size the view from sizeHintForColumn(0), plus the vertical scrollbar's size hint width, plus a few pixels of margin, so a scrollbar doesn't cover the text. This needs the QAbstractItemView and QScrollBar includes. The items have to be in the combo before I measure, so this code probably needs to run after the list is filled. The test should open the CFOP list and check that the popup window comes out more than twice the cell's column width. It should also keep saving the screenshot.